Feeding a large sitemap to SitemapReader in a single addData call is noticeably slower than it needs to be. Big buffers should be parsed faster, with results and behaviour unchanged, including stopping early once the reader has settled.

Right now SitemapReader::addData returns early if m_settled is set. Otherwise it hands the whole QByteArray to m_reader and then calls readAvailable once. The stream reader converts everything it is given into text in one go before parsing. With a multi-megabyte buffer, that decoded text is far larger than the processor cache, so parsing keeps pulling cold memory. If I feed it in 32 KiB slices instead, each decoded slice stays in cache and its allocation gets reused, which should be markedly faster.

Buffers at or under the slice size keep exactly the current path. For larger ones I loop over the buffer, call bytes.sliced with std::min against the remaining length so the last slice never overruns, and call readAvailable after each slice. The loop also checks m_settled, so if the reader settles partway through it stops instead of pushing the rest. Tests should check that a sitemap larger than a slice parses to the same result as the same data fed in small pieces. Splits that land mid-element or mid multi-byte character need care. A settle partway through must leave the remaining data unprocessed.